Some workbooks can make the reader hold far more data than its read limits are meant to allow. Merged blocks are capped only per worksheet, and the count of shared strings and cell formats is not capped at all. Such files should be refused as too large, both for XLSX and ODS.

Today the read limits bound, among other things, cells per workbook, merged blocks per worksheet through kMerges, and string characters. ReadBudget tracks only cells and stringChars across the whole read. Every merge costs memory, and a workbook with up to kSheets worksheets, each just under the per-sheet merge cap, still piles up a huge number of merges. Shared strings are charged only by characters, at s.size() + 1 each, so millions of empty entries barely touch the budget. The xf list in the style sheet grows with no bound. I will give ReadBudget a workbook-wide merge counter with a takeMerge check, set next to takeCell. I will add count caps for shared strings, pinned to kCells because a workbook can never use more distinct strings than it has cells, and for cell formats. Each reader checks its cap before it appends.

ODS is the tricky case. A spanned cell's merge is applied again on every repeated row. So I charge the budget once when the cell starts, and again for each repeat after the first row. I also move the column check ahead of the charge, so that merges beyond kMaxColumn are never queued or counted. Tests should show that merges spread over many sheets and past the workbook cap are refused with ReasonTooLarge. They should also cover too many shared strings and too many xf entries. For ODS, they should check that repeated rows carrying spans count toward the cap.